Some recordings carry one frame time that runs far back, for example a first frame stamped late. Today only forward jumps in formats whose timestamps restart are repaired, so a backward jump goes unmended and the frames after it are lost. Backward jumps should be closed up like forward ones. The now-unused grid detection and the stream description should go.

Today TimeFrame closes a gap only when the stream's format restarts its timestamps and the time moves forward past FFmpeg's discontinuity threshold (kDiscontinuitySeconds, rescaled to the plan's time base). A time that runs back by more than that is kept as it is. The frames after it then probably land before earlier ones and are lost. The fix is to treat a backward jump past the same threshold as damage in any format, not only restarting ones, because a time running backwards is never a real pause. It is mended the same way: shift that frame and every later frame so the frame sits one step after the one before.

Tests need the threshold, so I'm moving its rescale into JumpTicks and declaring it in this header. The grid fields on Walk (gridRate, gridScale), FindGrid, the grid fact, the variable-rate and description info, and their tests all go, since nothing uses them. The new tests should pin down four cases, in ms at 25 fps. A pause stays a pause. A forward jump in a restarting format is closed up. A backward jump is closed up and the frames after it move with it. A trim passes over what lies before its start and stops at its end.